Today the host can only drive a plug-in that it loads from a file on disk. Some tests need to run plug-in code that is compiled into the test program itself, with the plug-in's OS calls replaced by fakes. That code should be able to go through the same startup as a loaded plug-in: the export check, init, configuration load and description parsing. Failures should name the plug-in, and the test fixture should let a test choose this path instead of loading from disk.

Right now `Launcher::open` loads the module and hands it to `impl_->module`, which the destructor unloads. It then walks `kRequiredExports` through `os::module_symbol(module, name)`, marks itself the active launcher and runs the init sequence. `Launcher::symbol`, which `get<>` probably relies on, also always goes through `os::module_symbol`. So every export lookup is tied to a loaded module, and code linked into the test binary can't be reached. I'll add a lookup function pointer, `ExportLookup`, that `Impl` keeps as `linked` instead of a module. `symbol` uses it when it is set and otherwise falls back to the module. That one branch means the export check and every later `get<>` work the same for both kinds of plug-in, so I don't need a second code path.

I'll move everything after the module is set into a private static `attach` that takes the launcher and a label used in error messages. Both `open` and the new `open_linked` finish through it. `open_linked` has to refuse when `active_launcher()` is already set, and I'll check that `open` does the same before loading. With `module` null, the destructor's unload should probably be skipped, so I need to look at it. `PluginFixture::open` gets an optional lookup and picks which entry point to call. Tests should cover a linked plug-in missing a required export, which should fail with the label in the message, and a second open while one is active, which should fail.